The scenario parser now ends a line at a lone CR (old Mac files) as well as at LF and CR LF. The fuzz harness still counts only LF as a line end, so its bound on the reported error line no longer matches the parser. It must agree, or it raises false failures.

The harness runs nt::ParseScenario on the input and counts lines as one plus the number of '\n' bytes. It then checks the error's line number against that count: below 1 fails, and probably so does a number above the count. ParseScenario now splits at the first of CR or LF and treats a CR directly followed by LF as one line end. An input with lone CRs can therefore report an error on a line the harness thinks does not exist, and the fuzzer would flag a correct parser as broken.

I count the way the parser splits. Every LF ends a line. A CR ends one only when it is the last byte or is not followed by LF, so a CR LF pair counts once through its LF. Counting both bytes and subtracting the pairs would also work, but a single indexed pass that checks the next byte keeps the rule readable next to the parser's own comment. A trailing line end still only makes the count an upper bound, which the check tolerates. Fuzz seeds should cover lone CR, CR LF, mixed endings and a CR as the final byte.